Reading a large SQLite result into the client-side cursor costs far more memory and time than it should. Every cell becomes a full value object as soon as it is fetched, and every text is decoded from UTF-8 at fetch time, even if the caller never reads it. Row storage is moving to a compact form that keeps texts as the engine gave them until they are read. SQLite fetching should fill that form directly. Callers must still see exactly the same values, types, NULLs and column typing as they do today.

Today each SQLite cell goes through `cellValue` or `looseCellValue` and is stored as a `Value`. For a text column that means building a QString per cell up front. `settleInferredColumn` then walks the rows for columns whose type is inferred. It uses `rows->at(r, c)` to get a reference into the stored cell and overwrites it in place, turning integers, reals or bytes into text, integers into doubles, or narrowing to `adInteger`. RowSet is becoming a compact store: fixed slots in blocks, with texts kept as UTF-8. It no longer hands out references to `Value`s, so that in-place rewrite cannot stay. It has to become a read with `value(r, c)`, which yields a copy, followed by a write back with `setValue(r, c, …)` where something changes.

For filling rows, I add a `putCell` that writes straight into the RowSet. When a cell is kept as text, it hands the UTF-8 pointer and byte length to `putUtf8` with a kind attached, and no QString is made. The declared-type switch decides the path:
- An inferred column (type -1) keeps text storage as BStr and otherwise falls back to `looseCellValue`.
- Integer, floating, currency, date, boolean and binary types keep going through `cellValue`, because they need conversion anyway.
- `adNumeric` keeps its text as a Decimal kind, except for NULL or BLOB storage, which still go through `cellValue`.
- Every other declared type, meaning the character types, stores NULL as null and anything else as text, letting SQLite render numbers as text.

I could have kept `cellValue` for every cell and let RowSet re-encode the result. But that still builds the QString I want to avoid, so the raw-text path is the point.

Edge cases matter here:
- An empty string must stay distinct from NULL, so the null check comes from `sqlite3_column_type`, not from the text pointer.
- Non-ASCII and multi-byte text must round-trip unchanged through the byte length.
- In `settleInferredColumn`, the `adInteger` branch rewrites every non-null cell. Each one now costs a value read and a set, which is acceptable.

The fetch loop that currently appends `cellValue` results probably needs to call `putCell` instead. That loop and any other users of `at()` in this file still need a look.

A test should fetch one row per declared type and compare it with the old results: integers, reals, dates, booleans, blobs, numeric text keeping its exact digits, character columns holding numbers, NULL versus empty text, and non-ASCII text. It should also cover an inferred column that mixes integers and text and settles to text with integers formatted as before, one that mixes integers and reals and settles to doubles, and an all-integer one that settles to four-byte integers.